Deleting a path edit (a folder, open-file or save-file edit) while its text field has keyboard focus can crash or misbehave. The field reports editingFinished during teardown and reaches parts of the edit that are already destroyed. Deleting a focused edit must be harmless.

Right now the base destructor of TKvAbstractQFileDirEdit is defaulted. Subclasses connect FEdit's signals, and FButton's, to slots on the edit, and the base installs itself as an event filter on FEdit. During destruction the subclass parts are torn down first. Then QWidget's destructor moves focus away from the child line edit, and that makes FEdit emit editingFinished. That signal still reaches slots of the now-destroyed subclass, and the event filter can still call into a half-dead object. So the base destructor body has to cut every link from FEdit and FButton to this object before QWidget's teardown runs.

Disconnecting with a nullptr signal and receiver `this` drops every connection at once, whichever subclass made it. I also remove the event filter. Doing this per subclass is more fragile. The base runs last and covers all of them. A test should focus the field, delete each kind of edit, and confirm nothing crashes and no stray signal or slot fires. A QPointer can check that the edit is gone.